When the CLI refuses an unknown mode or option, it echoes the user's word back verbatim. Control characters, escape sequences, bidi overrides, newlines and stray high bytes then go straight to the terminal. That can retitle the window, reorder the text or break the message across lines. Refusal messages should show such characters in a visible escaped form, so the error always reads as one plain line.

Right now TakeCommand builds its error from kTextUnknownMode plus the raw word. Refusal appends either the raw long-option word or "-" plus optopt to kTextUnknownOption. Nothing between argv and the terminal touches those bytes, so an argument holding ESC ] 0; … BEL becomes a title-setting sequence. I'll route both through one helper, ShownLine, in its own header, so every echoed argument is escaped the same way. I don't want separate escaping at each call site. In Refusal the long and short forms get picked first and escaped once. That also covers a short option whose optopt is a lone non-ASCII byte. Whether Tr's return type concatenates with a std::string directly still needs a look.

The tests should pin the exact escaped spellings. ESC and BEL in a mode name become \x1b and \x07. A long option with U+202E followed by a newline shows valid UTF-8 format characters as \u202e and the newline as \x0a. The short option -\x9b is an invalid lone byte and shows as \x9b. The existing plain cases stay unchanged, which proves ordinary text passes through untouched.